The VYR controller and the updater tell time from several unrelated sources. The heartbeat watch reads the wall clock, which can jump, and tests can only swap it through a controller-specific hook. The one-second wait before update mode, the firmware transfer pacing and the app's poll sleep all use real sleeps that tests cannot move. As a result, tests of these paths take real time or cannot be written. All of this timing should come from one clock that tests can replace. Heartbeat loss should still be declared after three whole seconds of silence.

Today `mLastHeartbeatTime` holds an `int32_t` of seconds taken from `sWallClock`, which defaults to `std::time`, and tests override it with `setWallClock`. `doTimerFunc` declares the device lost once the difference in seconds reaches `kHeartbeatTimeout` (3). `openVYRForUpdate` calls `nanosleep` for one second. `updateFirmware` paces messages with its own millisecond `waitUntil`, which is built on `UpTime` and `nanosleep` and wraps modulo 2^32. `pollSleep` waits on a condition variable. None of these waits can be driven by a test, and the wall clock is not monotonic.

I will put every one of these on `CurrentClock()` from Platform/Clock.h. The heartbeat becomes a `Nanoseconds` timestamp, and the one-off hook and `sWallClock` go away. I keep the seconds semantics on purpose: the check divides both instants by a billion before subtracting, so it counts boundary crossings exactly as a seconds clock would, rather than switching to a strict 3-second span. Zero still means "none on record". I need to check whether the clock can ever report 0, or a manual clock can start there, because that value would look like no heartbeat. The firmware schedule times are milliseconds, so they get multiplied up. The old wrap concern disappears with 64-bit nanoseconds. In `pollSleep`, the condition-variable trio becomes a single wakeup object. `waitUntil`'s return value probably has to be false when woken, to keep the documented contract.

The test fixture should hold a `CManualClock` instead of setting a fake wall clock. Tests should pin these behaviours:
- A heartbeat is lost at the third whole-second boundary and not one before.
- A heartbeat arriving during the update-mode second is refused.
- Firmware messages leave at their scheduled offsets.
- Stopping the poll ends `pollSleep` with false.